The locale test only checks plain conversion. Conversion can now drop rows where the receiver stands still and rows that fail an RSSI or velocity threshold, and both settings carry decimal numbers. The test should also confirm that a comma-decimal locale such as German gives byte-identical output with these filters switched on. That keeps results reproducible whatever the user's locale.

The existing locale test converts a sample with a fixed set of fields, checks that the plain output contains a decimal point, and then switches to de_DE.UTF-8. It skips if that locale is missing, converts again, restores "C", and expects identical bytes. The standing-still and threshold settings now flow from the window and the command line into ConversionSettings. They hold fractional values such as a distance in degrees of arc and a threshold like -95.5. Those values are probably parsed or compared somewhere that a locale could affect, so the test should cover them too.

I copy the settings and turn on dropStandingStill with a distance of 0.0005 degrees over 20 seconds, plus a threshold of rssi >= -95.5. I convert the copy in the "C" locale before the skip and assert that the filtered output is shorter than the plain output. That shows the filters actually drop rows; a filter that did nothing would make the comparison empty. After switching to the German locale I convert the filtered settings again and require the result to equal the plain filtered output. The unfiltered check stays as it is.